Sending a package to the AEAT's SII pushes out whatever XML the package produces, even when the request could not be written properly. The agency then rejects the whole submission. A request that cannot be written should not be sent, and the user should be told why.

Right now ENVIAPAQUETESII calls p.toXML() and hands the bytes straight to t.enviar with the endpoint. Any problem in building the request shows up only as the agency's rejection of the whole batch. The package now validates tax ids, keys, numbers and the holder's NIF, and there is a PETICION_MAL message for a request that could not be written. The sender should therefore let toXML report an error through an out-parameter and stop before the transport is touched. On error I show it with MSGSTOP under SII_TITULO_ERROR_ENVIO and return nullptr, the same contract callers already handle when nothing is received.

I keep the check on an empty error string rather than on an empty byte array, because an empty error is the signal that writing succeeded. toXML's signature has to take the QString pointer, and its other callers probably need a look. A test should pin down two things. When toXML reports an error, the transport's enviar is never called and the result is null. When there is no error, enviar receives exactly the bytes toXML produced.